Applying a rule set to a page is slower than it needs to be, and it gets slower with every literal a rule set adds. The shared search that finds where a rule set's literals occur pays again for each distinct start of a literal on every stretch of text. It also tries every literal at each candidate place, even though most pages are long runs of text that hold none of the literals' opening characters. I want this search, and the single-pattern search, to run faster on such pages and to use wider vector units where the processor has them. Results must not change, including for rule sets with many literals.

Today `LiteralIndex::advance` works through the text eight characters at a time with SSE2. On its first call it collects the distinct (first, second) character pairs of the literals, plus the first characters of one-character literals, and turns each into a broadcast vector. Every block loads the text at `i` and at `i + 1`. For each pair it does two compares, an and, and an or; for each single it does one compare. So a pair such as "<t" and one such as "</" both compare the "<" again, and the block always pays for the second load and the second compares, even when no literal's first character appears in it. When a block does hit, `note` walks every entry in `m_literals` and compares it in full at that place. `findLiteral`, the single-pattern search, is SSE2 only.

The fix is to organise the literals so each step does only the work it needs. When `add` registers a literal, I put it into a group keyed by its first character, its second character and whether it is one character long. That flag keeps a one-character literal apart from a two-character literal whose second character happens to be 0. `note` then looks only at the group whose key matches the text at `at`. For the blocks, a one-time plan lists each distinct first character once. With it goes the range of second characters that may follow it, and a flag for when a one-character literal starts with it. A block first compares each first character against the load at `i`. If none matches, which is the usual case on a page, it skips the rest, so a quiet block costs one compare per distinct first character. Only then does it load `i + 1`, or the allowed seconds for each first, and and that with the first's match. The plan is built once, as the old pair vectors were, so all literals must be added before the first look-up. I document that next to `add`.

I considered keeping the pair list and only adding the early exit. But grouping by first character also removes the repeated "<" compares, and `note` needs the groups anyway. The block loops keep their broadcast vectors in fixed-size stack arrays so they sit in registers, not in vectors of `__m128i`. That needs a limit, `kMaxWide` of 24 groups. Since there can be no more distinct firsts or seconds than groups, checking `m_groups.size()` bounds every array. A rule set beyond the limit skips the blocks and goes through the scalar `note` loop, still in one pass.

For wider hardware I add AVX2 forms of both the block loop and `findLiteral`. They are compiled with a target attribute and chosen at run time through a cached `__builtin_cpu_supports`, so the build does not have to assume AVX2. Each wide loop stops where sixteen more characters no longer fit, and the SSE2 loop and then the scalar loop finish the tail. The index blocks still need one character past themselves, so the bounds are `i + 17 <= n` and `i + 9 <= n`. `findAvx2` has to report either where it stopped or a find. I encode a find as `-2 - place`, which cannot be confused with a stopping position at or above `from` or with -1. While there I read the text through `data()` in both places, the same way the rest of the class does.

Edge cases I keep in mind: at the last character there is no second, so a two-character group must not match there. Characters above 0x7fff become negative shorts, which is harmless because only equality is tested. The `memcmp` length `m - 2` is fine since the vector path needs `m >= 2`.

The existing test that rounds give what GetItem gives already covers high characters and empty text. I add a rule set with one pair of literals per letter A to Z. That gives 52 groups, more than the limit, so the scalar fallback is checked for producing the same items. Separately, `applyRules` can build each result line in one QStringBuilder expression rather than four appends.